When the application runs in a language other than Portuguese, the messages about bad or substituted input still come out in Portuguese. This covers the calculation error in the status area or error dialog, the read notes next to fields ("texto não numérico: usado …", "fora da faixa: usado …"), and the captions listed for substituted fields. Users who picked another language should see these messages in that language. Portuguese users, and the reports and design files, should keep the Portuguese wording they have today.

In TFKelvora::recalculate the error returned by runCalculation is a std::string, and I turn it straight into a QString for reportError or for t.message. The per-field notes in recalculate and in substitutedFields come from Control::readNote in the same way. The calculation side now writes these notes, and the CalcError messages from strictFloat and strictInt, as translatable words with arguments. It keeps the Portuguese string alongside them. Control also carries readNoteWords, and helpers exist to turn these into the installed language: shownWords, and shownReadNote, which falls back to readNote when it no longer matches the words. This window still prints the raw Portuguese.

So I ask runCalculation for the words of its error through an extra out parameter, a ShownText, next to the existing field pointer. I keep the std::optional<std::string> return, because other callers and the reports probably still rely on the Portuguese text. I build one errorText before the branch. It is empty when there is no error, the plain string when the error came with no words (an error not yet converted, or one from elsewhere), and shownWords otherwise. Both reportError and the tab message then use it. For read notes I call shownReadNote(c) rather than translating c.readNote myself. That way a note that some other code replaced after the words were recorded still shows as written.

I still need to check that runCalculation's signature really gains that parameter, and that it fills it from the caught CalcError. Tests should pin down several cases. With English installed, a non-numeric entry gives an English message in the tab and in the dialog. The Portuguese installation gives exactly the old strings. An error thrown with plain text and no words still shows that text. And a substituted field's caption carries the translated note.